The off-season window test leaves things behind when it fails. If its wait times out, forms can stay loaded and spoil the window tests that run after it. The timeout ends the program but never says which wait hung. And if the wait bar has no widget, the test crashes on a null pointer instead of failing cleanly. Window tests should clean up after themselves, name a hung wait, and fail rather than crash.

Today the season-end test builds a plain ui::QtBackend and hand-rolls a QTimer watchdog that calls qt.endProgram() after 10000 ms. When that timer fires, nothing records a failure or says what was waiting. Forms the test showed may also still be loaded when it returns, so the next window test inherits them. The draft test, the backend tests and the match test have the same pattern. So I am moving them all onto a shared test backend and a shared watchdog in the test helper header. The backend remembers the forms it shows and unloads any still loaded, headless, when it goes. The watchdog fails the test, names the wait ("the off-season" here), and then runs the given end action. A local timer per test would keep the duplication and still leave the forms loaded.

For this test that means swapping ui::QtBackend for test::WindowBackend and replacing the timer with a test::Watchdog. Keeping the 10000 ms limit and endProgram as the end action keeps how a hung wait is ended the same. I also look up the wait bar's widget once, with ASSERT_NE against nullptr. A missing window then fails the test instead of crashing it, and I reuse the same pointer for the divisor-of-0 check. The test should still show the bar visible at first and hidden once BarDivisor is 0.